The stress suite's interrupted-loop tests only exercise the numeric editor's text drag and step buttons. The other controls that run their own tracking loops are not covered: the static scroll bar's arrow, page and thumb loops, the header's divider and item drags, the splitter bar, the numeric label's value drag, popup menu tracking, and the in-place editors of both numeric controls. Each of these should be shown to end cleanly when interrupted by WM_QUIT, by another window taking the capture, or by the parent destroying it mid-notification. They must also keep begin/end notifications balanced and leave no capture, focus theft or leaked objects behind.

Today the Loops fixture is an empty subclass of the stress test base, and its one test drives the numeric editor through the shared interrupt harness with a pairing predicate for its begin/end notifications. That harness already takes a scenario made of a factory, the messages posted during the loop, the messages that end it, the call that starts it, an optional check on the logged notifications and the timers to fire. So extending coverage is mostly a matter of describing each remaining loop in those terms and letting the harness do the interrupting.

Several of these loops call DragDetect before tracking, and DragDetect looks at the thread's key state, not only at the message. A bare WM_LBUTTONDOWN sent to the control would therefore make the header or splitter decide no drag happened. I mean to set VK_LBUTTON in the keyboard state just around the sent press and clear it afterwards. I also clear it in the fixture's TearDown, so a failing test cannot leave the button held for the next one. That press wrapper becomes a protected helper on the fixture, because every scenario starts the same way.

The notification checks should be stated as invariants rather than exact sequences, since an interruption may stop a loop at any point. For the scroll bar the check is equal counts of SBN_BEGINSCROLL and SBN_ENDSCROLL. For the header divider it is equal counts of HDN_BEGINTRACKW and HDN_ENDTRACKW. For the item drag, either nothing was sent or the last code is HDN_ITEMCHANGEDW. For the numeric label, every NUMN_BEGINCHANGE must be closed by an end or a changed record. A small helper that pulls the WM_NOTIFY codes out of a log and another that builds a count-matching predicate keep these readable. The scroll bar also needs a parent that behaves like a real one, reading the track position and committing it with SetScrollPos on every scroll message. Otherwise the thumb and page loops run against a bar whose position never moves. The part rectangles come from GetPartRect, so the press points follow the layout instead of guessing pixels. The splitter has no window class of its own here: the factory creates a plain static for the bar between two static panes, and it unbinds and rebinds on every round.

Menu tracking does not fit the harness, because TrackPopupMenu returns a result and the quit can be reposted. I run it by hand over four ways in turn. The first two are WM_QUIT and ExitMenu called from a posted action, and both must answer -1. The third is an ordinary choice followed by Escapes, as a reference. The fourth is a click outside the chain. After each run I check that the loop guard did not fire, that no WM_QUIT is left in the queue, that the sentinel after the interrupt never ran and that nothing holds the capture. The object and window counts over all rounds must not grow. After ExitMenu the chain is torn down, so I call InitMenu and show a menu once more so the next round starts from a shown chain.

The in-place editor case is the one I expect to fail. CNumEdit::OnEditHide sends NUMN_BEGINCHANGE, sets the value, sends NUMN_ENDCHANGE and then calls SetFocus unconditionally. If the parent destroys the control on either notification, the function carries on against a dead window and takes the focus from the host. The fix there is to watch the control's lifetime across each NotifyParent and return once it is gone. The CNumStatic editor probably needs the same look. The test destroys the control on the first, then the second, logged message. It requires that the window is gone, that exactly k messages were seen and that the focus stays with the host.

These additions lengthen the suite, so I also lower the default per-control cycles and start-up cycles in the scale settings. I keep loopRounds at two, and the long run still scales everything up.